The test suite repeats the same small helpers in several places. The picture tests have their own PNG byte writer, read files inline through an ifstream, and keep a private texture read-back. The capture tests carry a second texture read-back that does almost the same job. The audio fixture owns yet another file writer and reader. The blend mode names also mislead: kBlendSolid is really an alpha-tested mode, and kBlendLight is additive. I want one shared set of file and texture helpers that every test uses, and blend mode names that say what the modes do, so the tests read honestly and stay in step.

Today the picture test file writes its fixture bytes through WritePngFileBytes, even for files that are deliberately not PNGs, such as plain text or an empty file. MemoryDecodeMatchesTheFileDecode slurps each file with an ifstream and istreambuf_iterator. The file also defines its own Texels struct and ReadTexels. ReadTexels binds the texture, queries the level size, and reads it back with GL_PACK_ALIGNMENT forced to 4, but the alignment is never put back. Next door, the capture tests have ReadTexture, which sets alignment 1 and restores both the binding and the alignment. It needs the caller to pass the width and height, and it only reads level 0. These are two helpers for one job, and they behave slightly differently.

I'll make a single ReadTexels in the shared test display helpers, next to ReadPixel. It asks OpenGL for the level's size, so callers can't pass the wrong one. It fills the buffer with 0xcd first, so bytes the driver never wrote stand out. It reads at alignment 1, and it restores both the binding and the previous pack alignment. For RGBA rows any alignment up to 4 gives the same layout, so moving from 4 to 1 changes no result. Restoring the alignment matters because later tests in the same process should not inherit it. I'll delete the picture file's copy, and the capture tests will switch to ReadTexels(texture, 0).rgba. I'll keep the header comment honest about row order, meaning bottom row first.

For files, the audio fixture's WriteFileBytes and ReadFileBytes are general, not audio-specific. I'd rather have one shared writer and reader, probably moved to a common test utility, than keep a PNG-named writer that also writes text. The picture tests then call WriteFileBytes everywhere and use ReadFileBytes instead of the inline ifstream. While I'm there, the fixture's hand-rolled mkdtemp folder becomes a static built from TempFolder("test"). I still need to check that TempFolder keeps the cleanup-at-exit behaviour and the keep-files escape hatch, and that the old PNG-specific writer has no callers left.

The blend rename touches the drawing code and every test that names a mode. kBlendSolid disables blending and enables GL_ALPHA_TEST with GL_GEQUAL at 0.5, so "alpha test" is the accurate name. The reference constant and its comment should drop "mode 1" as well. kBlendLight becomes the additive name. The comments in ResetTestDrawing and its header currently say "blend mode 1", and they should name the mode instead. MaskedBackgroundShowsWhatIsBehindAnAlphaPictureCovers loops over the alpha-test mode and alpha mode, and EffectBracket sets the additive mode. Both just take the new names.

Two smaller test adjustments come along. FillsThePictureAndDefaultsFlags checks handle_x and handle_y. I'm dropping those two expectations, but I should look at whether those fields still belong on TImage or are covered elsewhere before I do. The capture refusal test currently only searches for "glow/capture" anywhere in stderr. It should pin the message to start with "korvessa: capture textures: " and still be exactly one line. That assumes the capture code's message reads that way, which I'll confirm.

For verification, the existing tests are the pins. The decode comparison must still match across suite files, the text file and the empty file. The empty case also exercises the writer's handling of a zero-length buffer. The capture tests must still find the coloured region and the upright corner through the new reader. The masked-background test must show the same pixels under the alpha-tested mode. Nothing new needs asserting beyond the tightened stderr prefix.